In a comparing save (key_and_updatable or key_and_modified), an xml value is written as if xmloption were content, even when the application has set xmloption = document. A value that is not a document is stored instead of rejected, unlike in key mode. Every mode should write xml by the application's own xmloption.

In kSettings, xmloption lists xml (oid 142) both in the fourth field, the types a comparing save compares under the pinned setting, and in the fifth. bytea_output, by contrast, has an empty fourth field and only 17 in the fifth. Because xml sits in the compare list, a comparing save probably pins xmloption to content for the statement that compares the old value. That same statement also parses the new value, so the pinned content setting overrides the application's document setting. I cannot pin the setting for the compare alone when both happen in one statement. Instead, the compare should stop depending on xmloption. In pg_same_value, an xml column can compare as text under the "C" collation against the parameter cast to text. That reads the stored text and never parses xml, so no setting affects it.

With that in place, xmloption's fourth field becomes '{}', and its fifth field stays '{142}'. An xml value inside an array is still read, so the setting still applies there. I also rewrite the comment above the table to cover both the xml and bytea cases. The existing case in the table test, where xmloption = document and a content value is written, changes its expectation to false. A new test should cover all three modes with xmloption = document. Writing "<a/>" should succeed. Writing "abc<a/>" should fail with "invalid XML document" and leave the stored "<b/>" in place.